Sending mail from the mail form works only through the form's send button: that handler reads the server field ("host" or "host:port", port 25 by default), refuses FTP schemes, composes and sends, then disconnects. None of this can run or be tested without the dialog. The whole sequence should be reusable outside the form and behave exactly as it does now. A bad address is still reported, the first failure is still the one raised, the connection is still closed, and the wait cursor is always restored.

Today Button1Click does everything inline. It marks Winsock loaded and parses tSMTPSrv with readServerAddress and kDefaultSmtpPort. It reports error 10022 for an unusable address or a non-plain scheme, then sets host and port on SMTP1. Only after that does it show the wait cursor and run ComposeMail and smtpSend. A cleanUp lambda restores the cursor and issues smtpDisconnect. On failure it runs cleanUp in a nested try that swallows an EcvbComponent from the disconnect, so the original error is the one rethrown.

I want this sequence in one function that takes the SMTP and NetCode components, the raw server text and the MailFields, probably declared in mail/MailSender.h as sendMail. The form then keeps only what belongs to the UI: the override cursor. I am not copying the lambda-and-rethrow pattern for the cursor. A small local struct whose destructor calls restoreOverrideCursor covers normal return and every exception with no duplicated path. One ordering change comes with it: the cursor is now set before the address is checked, so it is also restored when the address is rejected. The disconnect, and the rule that its own failure must not hide the first one, have to move into the shared function along with the address parsing. The form then no longer needs ServerAddress or the port constant.

Tests should call the shared function directly. They should pin error 10022 for a malformed address and for an FTP scheme, port 25 when none is given, and a disconnect after a send that fails partway. They should also check that a failing disconnect after an earlier failure still surfaces the earlier error.